The accessibility layer carries its own application-level interface whose only job is to list the shown top-level windows and keep a hidden program-level window away from screen readers. That extra code no longer seems to earn its place. Screen readers should see the program as simply its window, a frame, holding the label notification with its "click" action. The application level should follow Qt's normal behaviour.

Today AccessibleFactory gives the label a TAccessibleLabel and the window a QAccessibleWidget with the Window role. When asked about qApp, it returns a TAccessibleApplication. That class overrides childCount, child and indexOfChild. It builds its child list from QApplication::topLevelWidgets() with the invisible ones removed, so a hidden top-level window never appears among the application's children. The file's opening comment says the same: "each shown window a frame", with the hidden program-level window left out. The program probably no longer relies on such a hidden window, so the filter guards against nothing. I plan to drop the class entirely, have the factory return nullptr for the application object, and let Qt supply its default application interface. Keeping a thinner override would only mean maintaining code that duplicates Qt.

The opening comment then needs to describe a single window as the frame, with nothing about the hidden window. I still have to check how Qt's default application interface lists top-level windows, for example whether the window shows up before it is first shown and whether any other top-level object appears. A test should pin down three things. The application's accessible children should be just the frame. The frame's child should be the label with notification role, its readable text and the one "click" action. The factory should still return nullptr for unrelated objects.